When I type a watch time into the heat entry dialog, the message line only echoes the value I am typing for the lane. With several watches I cannot see which lane time they add up to, for example the mean of two watches, until I leave the cell. While a watch cell is being edited, the message should also show the lane time that would result.

While a cell is edited, the dialog parses the text with ParseTimeEntry. For a time column it shows "Place: time", or "keine Zeit" when the time is zero. Nothing shows how the lane's official time changes as a result, because the model only works from the committed watches. The lane time has to be derived from the row's committed watches, with the typed value standing in for the watch being edited. The model owns the watches and OfficialTime, so I give it a DerivedWith(row, w, value) method. It copies Watches(EntryOf(row)), replaces index w when w is at least 0 and below watchCount_, and returns OfficialTime. That keeps the derivation rule in one place instead of copying it into the dialog.

The dialog computes w by subtracting the first Uhr column from the current column. It does this only when Kind(column) is TLaneColumn::Uhr and appends " – Zeit …" only when the derived time is positive. Other time columns keep the old message.

The test should check three things: after two watches the text shows their mean; while the third watch is typed it shows the time those three give; and a backspace, which makes the partial entry read as 0:03,52, changes the derived time to 0:35,10.